The pane controller checks a benchmark-only global switch on every height pass, every read and every store. It uses that switch to turn its preference store's cache on and off. Shipped code should not carry a benchmark toggle. The base list controller is also gaining its own per-pass group caching, and the pane's height-pass hooks need to let it run. The benchmark should model the old behaviour by itself instead.

Today followBenchmarkSwitch reads QEVRootListController::uncachedPathForBenchmark() and flips _store.setCacheEnabled whenever the value differs from _storeCached. It is called from heightPassWillBegin, readPreferenceValue and storeValue. The pane's heightPassWillBegin and heightPassDidEnd also override the base without calling it. That was harmless while the base did nothing there. Now the base header declares its own overrides that set up and drop a per-pass collapsed-state cache, so the pane has to chain to them. The static switch is going away from QEVRootListController, and the benchmark's OldPathPane subclass reproduces the uncached path by overriding the hooks, reads and heights. So the pane no longer needs the switch.

I drop followBenchmarkSwitch and its three call sites. I also need to check the header for _storeCached and the declaration, and probably remove them. heightPassWillBegin calls the base first and then begins the store's read pass. heightPassDidEnd ends the read pass first and then calls the base, so the two nest cleanly. What the store does with its cache setting when nothing sets it is worth a look. Tests should check that a height pass uses the base's per-pass cache and the store's read pass together. They should also check that a store made mid-pass still gives fresh values, since setPreferenceValue clears the pass cache.